On a fresh machine where nothing has written the machine's settings yet, control_panel_host cannot register or list applets, because the Control Panel's key for its list of applet files does not exist. On the real system that key is always present. The host should behave that way too, so that --register, listing and --unregister work from the start.

Today main parses the arguments and then goes straight to registration, unregistration or listing. RegisteredApplets reads the text values under CPLS_KEY, and the registration path probably opens that key and expects it to be there. On the system being emulated, the Control Panel owns that key and it exists before any applet is installed. Applets only open it and never create it. So I don't want registration to start creating the key on demand, because that would blur who owns it. Instead I'll have the host make sure the key exists once, right after argument parsing succeeds and before any mode runs. I'll create it under HKEY_LOCAL_MACHINE with KEY_READ and close the handle straight away. If the create fails, for example because the machine's settings can't be written, I'll ignore the failure. That leaves the key missing, the same as running without administrative rights.

A test should start from a clean machine and register the sample applet. It should then check that a listing shows "applet 0: name \"Ostrand 1394 Audio\"". After unregistering, the listing should report "no applets registered".